When the disk fills up while a file is being saved, the save can report success and leave a truncated file where the previous good one was. A failed save should be reported as an error, and the old file should stay intact, so no data is lost.

Today WriteFileAtomically opens a QSaveFile with plain WriteOnly, writes the data, and calls commit(), failing if write() returns a short count or commit() returns false. Because the device is buffered, write() only copies into the buffer and reports the full size. The real write to disk happens when the buffer is flushed inside commit(). If that flush fails because the disk is full, commit() does not notice (QTBUG-75077), renames the cut-off temp file over the original, and returns true.

My fix is to open the file with Unbuffered, so write() goes straight to the device and a full disk shows up as a short or failed write before commit() runs. I also add an explicit flush() check before commit(), which costs nothing. The check order stays the same, so commit() still runs only after a clean write. Not calling commit() on failure leaves the old file in place. A test should fill a small disk or quota, save over an existing file, and check two things: Fail is reached, and the original content is unchanged.